The customer tests pin the same behaviour in more than one place, so the suite is slower to read and to keep up. The saving and loading of the aux text boxes is checked both by the customer-list unit tests and by the customer form tests. I want each behaviour checked once, in the place that best fits it, without losing what matters, such as how an empty box is stored.

Today CustomerListsTest has auxDataRoundTrip. It saves a set of boxes through SaveAuxData under an account number padded with spaces. It checks the bytes written for AuxFile0, AuxFile3 and an untouched AuxFile5, which gets just "\r\n". It loads them back with LoadAuxData, compares them, and saves again to show that no line end builds up. The form test auxDataRoundTripRetainAndBigWindow already drives the same save through cmdSaveAux_Click and checks the "two\r\nlines\r\n" bytes. So both tests cover the same round trip. Since the form level is where users meet it, I am dropping the unit test and its slot declaration, and keeping auxDataRefusesAccountsOutsideAuxFiles and the other list tests as they are.

To keep the part I care about, the form test also needs to check that an empty box, AuxFile4 for account 100, is written as "\r\n". The unit test covered some things that may not be covered anywhere else: the AuxFiles folders are only created when boxes are saved, a padded account number is trimmed, and a second save does not add another line end. I still need to check whether the form test's later save after mnuAux_Click, or some other test, covers these. If not, I should add them there instead of letting them drop.